Drawing in shell_draw decides which screen is on top (console prompt, key configuration, browser, editors) through separate, repeated conditions on app.mode, app.sub_screen and the active flags of the listing, editor and browser. They are easy to get out of step, and a screen could end up drawn when it isn't actually in front. Drawing should follow one shared notion of which screen is on top.

Today each overlay in shell_draw tests its own mix of state. The console prompt draws when the mode is shell_console, there is no sub-screen, and no listing, editor or browser is active. Keyconfig draws on shell_console plus sub_screen_keyconfig. The browser draws when browse_active and the mode is not shell_running. The editors draw when editor_active and the mode is shell_console. These rules overlap by hand, and adding a screen means editing every one of them. I want one function, shell_top_screen, that returns an enum value (screen_console, screen_keyconfig, screen_browser, screen_editors, and probably others). Then each draw becomes a single comparison. The priority lives in one place, and input handling can use the same function later.

The function has to keep today's precedence. Under the browser, with its finished bar over a program's last picture, no prompt is drawn. A program the browser started has the screen to itself while it runs, so no screen may count as top in shell_running. The editors draw only when the browser isn't on top. The keyconfig case with an active editor needs a look so that behaviour doesn't change by accident. The other screen checks, and the enum with the function, live elsewhere. Tests should pin down the top screen for each combination: console idle, listing active, editor open, browser open while a program is running and after it finishes, and keyconfig.